Many exposure-time panel tests in TestPanels start with the same two steps: open one window, then trigger its MTime action to bring up the time panel. That pair is copied into almost every timePanel test. The tests should read as "given a window with its time panel open, check X", with that setup written once. If the way the panel opens ever changes, only one place should need editing. Test behaviour and coverage must stay exactly the same. This is a pure readability and maintenance cleanup alongside similar tidying in the neighbouring test suites.

Right now each timePanel test in TestPanels sets up its Settings fields and then writes two lines: it calls Open(1) to get a TFGraph and then fires g->MTime->trigger() to show the PTimeSet panel. After that it inspects SpinEditDay, DateTimePicker1 and the other parts. The pair recurs in timePanel_wholeDays, timePanel_largestEntry, timePanel_reopeningReloads, timePanel_isNotModal, the data-driven preset test and several others. Nothing is broken. The duplication just hides what each test is about and multiplies the edits needed if opening the panel ever changes.

I want a small private helper next to Open and Activate in the fixture class. It opens one window, triggers MTime and returns the graph. Each test's first line then states its precondition directly. I'll give it a brief comment in the same style as the rest of the fixture. The sibling suites are being tidied the same way: the marker tests get a helper that runs ClearAndTick and returns fr.w(0), and the measure tests get one that checks the box log holds a single box with a given caption and text. So the pattern fits.

I keep Settings assignments outside the helper. Each test configures ExposurePreset, ActOnAllInputs, ActionInput or ParallelConversion before the window opens, and those values have to be in place when Open and the trigger run. A helper that took parameters for these would be clumsier and would hide the very inputs the tests are checking. Ordering stays as it is now: settings first, then the helper call.

There are edge cases to keep as they are. timePanel_reopeningReloads triggers MTime a second time after typing new values, to check that reopening reloads from settings. That second trigger must stay inline. Only the initial open moves into the helper. The helper always opens exactly one window via Open(1), which matches every call site I'm replacing. Tests that open more windows or use Activate keep their own setup. timePanel_isNotModal checks that the panel is not a window and that no modal widget is active. It only cares that the panel opened the same way, and it still will. The data-driven test still verifies PTimeSet is visible right after the helper returns. That gives a direct check that the helper really opens the panel.

Nothing outside this test file needs to change for it. The helper uses only Open and the TFGraph's MTime action, which the tests already reach. I should still look over the file for any remaining Open(1) plus MTime->trigger() pairs I haven't converted, so the suite stays consistent.

For testing, the existing tests are the check. Every assertion, including the spin box and time editor values, the OK behaviour and the non-modal checks, should pass unchanged, since the sequence of calls is identical. I'll run the whole suite before and after and confirm the same tests pass. The visibility assertion on PTimeSet in the parameterised test directly pins down that the helper leaves the panel open.